When a CSV of sections is read in the wrong encoding, bytes that are not valid text in that encoding end up in the compared fields as undecodable characters. Those rows are still checked and could be imported with garbled values. Such rows should be refused, and the reason given should name the encoding and say it can be changed.

In `confronta`, each row's `campi` goes straight into mapping onto `dalFile` by column. A lambda `rifiuta` records a refusal reason on the row. The decoding step probably replaces bytes that do not fit the chosen encoding with a marker character, `csv::ILLEGGIBILE`. Nothing looks for that marker today, so a mis-decoded row can pass every field check and be accepted with corrupted text. The fix is to scan every field before mapping. If any field holds the marker, I call `rifiuta` with a message that names the encoding via `csv::nomeCodifica(tabella.codifica)` and says it can be changed, then break after the first hit. The dialog now has an encoding combo box, so that advice is something the user can act on.

I check every field, not only the mapped columns. A bad byte anywhere means the decoding of the whole row is suspect.

Tests should cover:
- a row with the marker in an unmapped column is refused with this reason;
- clean rows are unaffected;
- re-decoding as Windows-1252 clears the refusal.

I still need to check whether `rifiuta` keeps only the first reason when later checks on the same row also fail.